When saving a picture as BMP fails, for example because the folder does not exist or the disk fills up, the message names the file but then gives Qt's English error text. The rest of the interface is German. The failure reason should be a clear German sentence. A failed save must still leave no partial or temporary file behind, and any existing file must stay unchanged.

Right now savePictureAsBmp opens a QSaveFile on the target path and streams the image into it through QImageWriter. On failure it passes file.errorString() or writer.errorString() to fail(). Those strings come from Qt and the operating system, so the user reads something like an English "No such file or directory" after a German prefix. QSaveFile does give us the all-or-nothing behaviour, but it gives no control over the wording. Translating its strings after the fact would mean matching on text that Qt does not promise to keep stable.

So I split the work in two. First the BMP is encoded into a QByteArray through a QBuffer. An encoder failure there has nothing to do with the file system, so it gets one fixed German message. Then the bytes go to AtomicFile::write, which writes them atomically and returns a German reason, or an empty string on success. Whether that helper already exists needs a look, and so does whether QBuffer is already included here. Keeping the atomic write behind one call also lets other savers reuse it. Holding the whole BMP in memory first is fine at these picture sizes.

The tests should check two things. A missing folder yields a message that contains the file name and ends with "Der Ordner oder die Datei existiert nicht.". A write capped halfway, for both a new file and an overwrite, ends with "Die Datei würde zu groß.". In the capped case no temporary file may remain in the directory and the old file's bytes must be untouched.